The FFT statistics list counts every subject in a group, including those left out because a score or spectrum file ends before the delay plus the analysis length. It should list only the subjects the statistics actually use, and the synthetic test summaries have to keep producing full lists.

The helper `Synthetic` builds an FFT summary by hand. For each group it sets `Treatment` and gives two subjects a `SpectrumFile` such as "R0.PDD", then fills values in nested loops over states, blocks and bands. It never sets a subject's `Read` flag. That was fine while `FFTStatTable` sized its table from `SubjectCount` alone. Now the table sizes its rows from subjects with `Read` true and skips the others, so every synthetic subject would drop out. The list would collapse to its header row, and any test that checks row counts or cells would break.

I set `Read = true` for both subjects inside the existing loop over `j`, which makes the loop body a braced block. I'm not changing the view code to treat an unset flag as read, because `Read` false is exactly how a left-out subject is marked. A fresh `TFFTSubject` probably defaults to false, which should be checked. If any other helper builds summaries directly, it still needs a look for the same reason.